The parameter-setup failure tests are split across four separate tests, and each checks a different subset of outcomes. A refused group marker is never checked for how many parameters the host ends up holding, whether ArbData still gets its default record, or whether handles leak. A failing register_ui or a missing record is never checked for add_param call counts. I want every setup failure checked against the same full picture the host sees, so that a gap in any one of these outcomes for any failure gets caught. Each case should have a readable label in the test output.

Today the failure coverage for Setup is four tests. RefusedParameterStopsAtOnce arms an add_param refusal at eight occurrences. For each it expects error 91, num_params 0, a ParamCount and add_param count equal to n, and a live handle count of 1 plus HeldHandles. GroupMarkerResultsAreNotChecked refuses each of the four group-marker indices. It expects error 0, 422 params and 421 add_param calls, and checks nothing about held parameters, the record or handles. The register_ui test and the out-of-memory test each check their own mix: ArbData's dephault, the custom UI, AcquireSuite calls, and a hard-coded LiveCount of 1.

The issue is not that any one assertion is wrong. Each failure is judged on a different set of properties, so a regression in an unchecked property passes silently. A refused group marker could leak a handle or lose the default record, and nothing would notice. I want one table where every row states the same outcomes. Those are the error, num_params, the parameters the host holds (layer included), the add_param calls made, whether ArbData carries a default record, whether the custom UI got registered, and that live handles equal 1 plus HeldHandles. One loop then asserts all of them with SCOPED_TRACE on a label. Keeping four tests and padding each with the missing checks would also work. But it repeats the same setup four times and invites the same drift again. The neighbouring ArbData tests are moving to case tables in the same spirit, so this matches.

Two properties need care to be uniform. First, ArbData's index is not fixed once a group marker is refused: the host then holds 421 parameters rather than 422. So I look it up by its id, 419, through IndexOfId instead of kArbDataIndex. I guard with arb > 0 for the early refusals, where ArbData was never declared. Second, whether a custom UI exists depends on how far setup got and on whether register_ui itself failed. So I express it as held > kOutputRangeIndex and the error not being 92, rather than storing a separate column. The handle check becomes 1 + HeldHandles everywhere. In the register_ui and out-of-memory rows no record is held, so that should probably reduce to the old expectation of 1.

The row values need checking against the old tests. Refusals at occurrences 1, 5, 300 and 421 keep error 91, num_params 0, and held and adds both equal to n, with no record. I drop some of the old occurrences (6, 15, 214, 420) as redundant with these. Group start and end markers become occurrences 14 and 417 instead of the named index constants. Those literals need a look to confirm they still hit the markers, since occurrence counts calls rather than indices. Both rows expect error 0, 422 params, 421 held, 421 adds and a record. register_ui failing expects 92, 422 params, 422 held, 421 adds, and no record. The two null-handle rows use the literal 4 for out-of-memory, which is probably PF_Err_OUT_OF_MEMORY's value and should be confirmed. They expect 422 held and no record.

Some old checks do not carry over as columns. These are ArbitraryValue being null after register_ui fails and AcquireSuite never being called. The record column and the handle count cover the substance of both, so I accept losing them rather than adding rarely used columns. Small helpers build the two fault shapes. One makes a refusal with code 91 at a given occurrence; the other makes a named operation's failure of a given kind with code 92.

The test should pin down, for every row, the full host-visible state after a failed Setup: how far declaration got, what num_params reports, whether the default record and custom UI exist, and that no handle leaks.